On Wayland, if I resize the window with the mouse, the compositor refuses the square size the program asks for. The program never asks again, so the window stays non-square after I let go. It should ask once more after the drag ends.

At present SquareRule::Given asks for the square matching a given size. If the next size given differs, it records a Refusal of that square and that client size. From then on it stays silent for as long as the same pair comes back. That avoids a loop with window managers that really refuse. But a Wayland compositor only refuses during its own mouse resize, and no event tells the program when that resize ends. So the refusal outlives the drag and the window stays non-square. I add a Retry(client) to the rule. It re-asks for the refused square exactly once, and only while the window still has the size it was given instead. Refusal gains a retried flag, and its defaulted equality becomes an Of check on the square and client, so the flag stays out of comparisons. The form starts a single-shot timer on Wayland whenever Given answers nothing, and re-asks from there.

The test should pin down several things. Given with another client size right after asking for the square answers nothing. Retry answers nothing if the client has changed from the refused given size. It returns the square when the client still matches. After being refused again, a second Retry returns nothing, so the loop stays bounded.